The scan server and the windows quietly use a named event that already exists, even when another user created it or others can post or drain it. Anyone who can post it can keep the server busy. Such an event should be refused, with a reason the user can act on.

Today the constructor calls sem_open with O_CREAT and mode 0600. The mode only applies when the semaphore is created, so a semaphore that already exists is opened as it is, whoever owns it and whatever its permissions. IsValid then reports true, and nothing else tells the caller. I'll open with O_EXCL first. Only on EEXIST do I look at the existing semaphore, and I use it only when it is ours. A semaphore handle gives no file descriptor to inspect, so I'll stat the Linux backing file "sem.NAME" under /dev/shm. I refuse it if another uid owns it or if any group or other read or write bit is set. A missing file counts as fine. CheckOwner will be static because the document wants to refuse before it opens its store, not only when it constructs an event.

The reason needs to reach callers, so I'll keep it in m_strError and expose it through Error(). The server checks Error() is non-empty after making both events, releases its lock and stops. Error() stays empty when the event is valid, and also when sem_open failed for some errno other than EEXIST, since the system gives no reason then. The IsValid comment should mention refusal. Tests should cover these cases: an absent event passes, our own 0600 event passes, and a foreign-owned or group/other-accessible one is refused with a message that names the path.